The menu-choosing test helpers make every caller pass a dialog driver. They also close leftover dialogs and pump events on the caller's behalf. This hides what each test actually waits for. I want a plain helper that only chooses the entry, and tests that say what they do themselves.

Right now chooseEntry takes a dialogtest::Driver. Before invoking the matching entry it calls dialogtest::closeDialogsLeft, and after invoking it calls qobtest::pump. chooseFromMenuOf forwards the driver to it. So callers like this export test must thread `driver` through even when no dialog is involved. Callers such as the export and saveCloseReopen tests already call qobtest::pump right after choosing, so the helper's pump is redundant there. I am dropping the driver parameter and both side effects, which leaves chooseEntry invoking the entry and reporting whether the menu had one. Callers that depend on dialog cleanup now need to do it explicitly.

This call site only needs the new signature. It keeps its own qobtest::pump and then checks that the focus chart is "Run". Other callers, such as the Quit rename test and RandomSession, change the same way. Any caller that relied on the helper's pump, like the Quit test's check that driver.pending() is 0, still needs a look.